When the console repair deletes a broken shortcut file, the file is gone for good. The registry backup written during that repair has no copy of it. Restoring that backup later therefore cannot bring the shortcut back, so a mistaken repair cannot be fully undone. Deleted shortcuts should be kept with their backup and come back on restore.

In RepairAllRows the FileDeleter is a lambda that calls ShellDeletedFile and, on failure, writes "vantrel-scan: cannot delete <path>" to errors and returns false. Nothing is kept. The RepairContext already carries the backup file store (files, a WriteNotingBackupFile over Win32BackupFile) and context.backupFileName. That gives me what I need to put a copy of each shortcut alongside the backup before it goes.

I could add the copying inside this lambda. Instead I'll wrap it with CopyingFileDeleter from the new repair/ShortcutCopies.h, passing files, the backup name, the existing shell-delete lambda unchanged, and a reporter that prints messages with the "vantrel-scan: " prefix. The restore dialog needs the same copy format to run RestoreShortcutCopies and DeleteShortcutCopies, so the logic belongs in one shared place and not in the console code. The restore side changes with it. The backup file is deleted only when every shortcut is back, and the copies are removed only once the backup itself is gone.

Tests should check three things. A deleted shortcut leaves a copy tied to that backup name. A failed copy is reported through the message callback. A failed delete still prints the existing "cannot delete" message.